When an error message quotes part of an unreadable file, the quote is cut at 40 bytes, not 40 characters. Accented text such as "é" loses characters and reads shorter than plain ASCII text. Quotes should keep up to 40 characters, followed by "…" when cut, whatever the script.

Today `Extrait` keeps at most `Citation_Max` bytes (40). When byte 40 falls inside a multi-byte character, it backs up to the previous character boundary so no character is split, then appends "…". So "C", thirty-eight '7's and "é" is 40 characters but 41 bytes, and the quote drops the "é". The limit is meant for readers, so it should count characters: walk the UTF-8 text counting lead bytes, and cut before the forty-first. I will probably put this in one shared helper rather than keep a local copy in this file, and still need to check every caller that quoted through `Extrait`.

The byte length of a quote now grows with the text: up to 4 × 40 bytes plus 3 for "…". The fuzzer's bounds must follow. A discarded chord's `Lu` may reach 4 * 40 + 3 bytes, and the whole error message may reach 400 instead of 300. The test should pin the 40-character case: the "é" is kept and then "…" follows. The plain 40-'x' case should still cut exactly as before.